The calculator's history loading is tested only against a handful of hand-picked broken files. Nothing checks how it behaves on arbitrary damage to a saved history: truncated bytes, flipped bytes, stray line breaks. Such a file could crash or hang the program, or it could half-load and corrupt the history. I want coverage for many damaged copies of a real saved history. Each one must either load completely, exactly as the history file splitter reads it, or be refused with the usual "cannot be read as blackboard data" message and the history left untouched.

Today the calculator file tests save a history and reload it. They also feed a few specific bad files through Load and check that the refusal message names the file and its cause, and that History() is unchanged. That covers the failures we thought of, not the ones we didn't. Other file readers in the project, the blackboard import and the panel restore, are getting the same treatment from a shared mutation helper. It yields seeded, described damaged copies of a byte buffer, and a hang watchdog that is restarted per case. The calculator load should be held to the same standard.

I'll derive a fuzz fixture from CalculatorFilesTest so it carries a HangWatchdog. Then I type a varied session ("12+34=6*7=9/4=1.5-0.25=") and SaveAs it, and use the real saved bytes as the seed input. That beats building bytes by hand, because it tracks whatever the writer actually produces. For each of 200 mutations from seed 20240044, I write damaged.ebb and snapshot History() and the message count, then call Load. The oracle comes from the reader's own pieces. If IsTakenByTheReader accepts the bytes and SplitHistoryFile on LinesOf them yields entries, the form must end up with exactly those expressions: the EntryCount and the column lines of Label6 must match. Otherwise exactly one new message must appear, starting with the fixed "damaged.ebb は電子黒板データとして読み込めませんでした。" prefix, and History() must equal its earlier value.

I match only the message prefix, because the cause suffix varies with the kind of damage. I use ASSERT rather than EXPECT so one bad case stops the loop instead of flooding output. I remove the file before each write so a leftover longer file can't leak stale bytes. SCOPED_TRACE and the watchdog's case description make any failure or hang name the mutation that caused it.